Several source lines in the test files and headers run past the project's line-length limit. Two statements in the files tests are among them: a `SetAttributes` call and a date `EXPECT_EQ`. They should be wrapped to fit so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

In the files tests, two statements are too long. One is in DirectoryWithDListsVisibleFilesAndFolders: `test.platform.files.SetAttributes` on the hidden folder, passing `plat::kAttrHidden | plat::kAttrDirectory`. The other is in DirectoryEntriesCarryLocalDateAndTime: the `EXPECT_EQ` that compares the entry date with `rt::Date::FromCalendar(local.year, local.month, local.day)`. There is nothing wrong with their logic. They only go past the column limit. I am breaking each one after its first argument and lining the continuation up under the opening parenthesis, which is the layout the formatter produces. I am not adding local variables, because the statements are simple enough to read once wrapped.

The other long lines in this cleanup are wrapped too, except in the report tests. In the report tests, the regexes are awkward to wrap inline. There, pulling the regex out into a named const is the clearer fix. Since nothing about behaviour changes, I need no new test. The existing tests should still compile and pass unchanged, and a formatter check over the files should come back clean.